Formatting a date for each table row currently runs the full calendar conversion six times, once for each of year, month, day, hour, minute and second. This is on a hot path, since it runs once per row. I want a single call on COleDateTime that yields all six calendar parts from one conversion, and reports clearly when the value cannot be shown as a date.

Today FormatRowDate calls GetYear, checks isValid and rejects a negative year, then calls GetDay, GetMonth, GetHour, GetMinute and GetSecond. Each of those goes through calendarPart. That probably converts m_dt into CalendarParts again every time, so one row pays for six conversions. I'll add a GetParts method that runs partsOf once when the status is valid, fills a plain six-int struct and returns false otherwise. An out-parameter with a bool result does not match the class's getter style, where each getter returns an int and -1 when the value is not valid. Caching the parts inside the object would add mutable state and make SetStatus harder to reason about, so I won't do that. FormatRowDate then checks the returned bool and still rejects a negative year, so it keeps its "Invalid DateTime" output and the null case is still handled first.

The tests need two things. First, GetParts must always agree with the individual getters. The simplest way is to extend the shared expectParts helper so every existing date case also compares all six fields at once. Second, the failure paths: a FromTimeT at year 10000, a null-status value, and a value with valid status whose number is off the calendar scale, such as 1e9. The last one matters because the status alone does not catch it. Only the conversion failing does.